The JACK driver reads its jack.ini through its own INI parser, and every driver works out the per-user configuration folder from XDG_CONFIG_HOME and HOME separately. The JACK settings should be read the same way as the other drivers' settings, from the one shared per-user configuration folder, so behaviour stays consistent.

Right now LoadJackConfig goes through driver::ReadIniFile. It looks up a lowercase "jack" section in the resulting map and reads lowercase keys with driver::IniInteger and driver::IniNumber on that section. The signal driver is moving to a CIniProfile-based reader. Folder resolution is moving into a shared ConfigFolder(), and UserRegistry in the ASIO registry code already uses it instead of repeating the XDG_CONFIG_HOME/HOME logic. I want JACK to follow the same pattern. LoadJackConfig becomes a thin wrapper that reads the file with driver::ReadDriverIni and passes the result to a new ReadJackConfig(const CIniProfile&). The parsing can then be tested from an in-memory profile, with no file involved. That means the header needs app/IniProfile.h.

The keys become "Inputs", "Outputs", "AutoConnect" and "BufferPeriods" under the section "JACK". I still need to check whether CIniProfile matches names case-insensitively, because existing lowercase files must keep working. The clamping bounds stay as they are: inputs from 1 to kMaxChannels, outputs from 0, buffer periods from 0 to kMaxBufferPeriods. Tests should cover missing sections, out-of-range values and AutoConnect=0. The header comment should point to the shared configuration folder instead of spelling out the path.